The markup check box and radio button toggle on a click anywhere in the widget, even in the empty space beside the caption. Plain QCheckBox and QRadioButton toggle only on the glyph and the label. These buttons should behave the same way, so clicks act as users expect.

Right now MarkupRadioButton::hitButton returns rect().contains(pos), so the whole widget counts as the button. Qt's checkbox and radio button instead ask the style for SE_CheckBoxClickRect or SE_RadioButtonClickRect. Qt's styles make that the indicator plus the focus frame around the label. I can't just forward to that rect, because the style measures the label as Qt's plain text. Our caption is rich markup, may run over several lines, and sits where LayOutGlyphButton places it. So I'll declare HitsGlyphButton next to LayOutGlyphButton. It counts a hit on the laid-out glyph rect or focus rect, and then still consults the style's click rect. That way a style with its own rule, such as the whole button, keeps it. StyleElements needs the ClickRect sub-element, plus the label and focus-rect ones, for each kind. I'll also correct the PaintGlyphButton comment: Flat is now the library's drawing in the button's palette, not the style's indicator.

Edge cases are the glyph above, below, or beside the first or last line of a multi-line caption, and right-to-left layouts. The mapping to visual rects inside LayOutGlyphButton should cover those. MarkupCheckBox's hitButton probably needs the same change, and that still needs a look. Tests should pin down three things: a click on the glyph toggles, a click on the caption toggles, and a click in the empty area beside them does nothing under Qt's ordinary styles.